Tests across several areas (favorites, link checking, shell, and the dialogs themselves) read their tab-separated case tables through a helper that lives under the dialogs tests. This ties unrelated suites to the dialogs folder. The shared table reader should live with the general test support code, under a name that fits every suite that uses it.

Today the host-list import test includes "dialogs/table_file.h", calls ReadTable on favorites/data/imports.tsv with false as the second argument, and loops over TableRow values. It also calls testenv::Get("VAKO_SOURCE_DIR") to find the sample lists. That name is probably reached only indirectly through the dialogs header. I am moving the reader into support as case_table.h and renaming it to ReadCases returning Case rows. A forwarding alias in the old place would leave the wrong dependency in place, so I won't add one. Because the test uses testenv directly, I include "support/test_env.h" explicitly rather than counting on another header to bring it in.

Every user has to switch in the same step: the linkcheck, dialog script, favorite names, shell, sheet field and end-to-end tests. I still need to look at each one, and some also need test_env.h. In the linkcheck file, the new include line is missing its leading '#', so that needs fixing. The second argument and the row indexing through at() and operator[] must keep working, which probably means Case stays a vector of strings. The site_rows end-to-end test also assigns the result to std::vector<SiteRow>, so that assignment must still compile. No new test is needed. The existing table-driven tests, which should read the same rows as before, confirm the move.